When the standings window shows a long status text and the user tiles it alongside several pick sheets, the main frame grows wider than the screen. Tiling should keep the frame at its current width, with each child taking its share and overlong status text simply cut off.

Child windows get their status strip from ChildWindow::addStatusStrip, which puts a sunken-panel QLabel named pnlStatus into the layout. That label keeps its default horizontal size policy, so its size hint follows its text. The label then sets the window's minimum width. When Tile lays the windows side by side, it appears to respect that minimum, and the frame widens to fit. I could elide the text by hand or cap the label's maximum width. Setting the horizontal size policy to QSizePolicy::Ignored is simpler. The label then no longer holds the window open, and the text is cut at the strip's edge. I keep the vertical policy as it is so the strip's height does not change. Because the fix sits in the shared helper, every child window that uses a status strip probably benefits.

The test extends the existing RestoredSizeRowsAndLongTexts case, which already fills the window with long texts. It shows the main window normally and resizes it to 1280 by 800. It then triggers mnuEnterPicks five times to open five sheets, triggers WindowTileItem, and processes events. Finally it checks that the main window is still exactly 1280 wide, so any growth past the screen fails the test.